In the filter builder, a check box column has no dedicated value editor. Users should instead pick either the column's checked or unchecked display text from a fixed two-item list. The allowed operators should be limited to equal, not equal, blanks and non-blanks. Grayed or unknown values should show no selection and give back a null value.

Today the check box module's Startup registers TvlCheckBoxProperties with the edit-properties registry, creates the check-mark mask and registers the classes. Shutdown undoes those steps. Nothing tells the filter edits controller how to edit a check box column, so the filter builder has no way to offer the two states. The helper class comes from a separate check box filter unit. I only need to include its header and register the helper against TvlCheckBoxProperties with vlFilterEditsController() in Startup. In Shutdown I unregister the same pair. I put that call first so it runs before the mask is freed and the property class leaves the registry, which does not mirror the startup order in reverse.

A test should check that FindHelper on the properties class returns the helper. It should confirm that UseDisplayValue is true and that the operator set is the same with and without extended operators. The edit should be a fixed-list combo holding the checked and unchecked display texts. Setting checked or unchecked values should give indexes 0 and 1. Grayed, unknown or null values should give -1, and reading back then yields null and an empty text.